Three problems in how velmora starts and stops. Its data and settings end up in a nested folder, Velmora/Velmora under both the data and the configuration locations. They should sit one level deep, and files an earlier version left in the nested folders must be kept. SIGTERM or SIGINT currently kill the program mid-write. It should quit the normal way, flush its log, release the single-instance lock and exit with status 0. When started with --minimized on a desktop without a system tray, the window silently vanishes, and the program should say so on standard output.

Today main sets both the organisation name and the application name to "Velmora". QStandardPaths builds its locations from both, so the data and config folders come out as Velmora/Velmora. The fix is to drop setOrganizationName and keep only the application name. That alone would strand existing users' files in the nested folder, so after the single-instance check and the signal setup, and only in the instance that continues past it, I call a helper that moves the nested contents up a level before anything reads or writes there. I still need to check how it handles a name that exists in both places and whether it removes the empty nested folder. The test expects that folder to be gone.

For signals I want no real work in the handler. A TerminationSignals object writes the signal number into a socket pair, and a QSocketNotifier turns that into terminationRequested on the event loop. I connect that to QCoreApplication::quit, so teardown runs exactly as it does for a user quit. Calling quit directly from a signal handler would not be async-signal-safe, and leaving the default action gives the abnormal exit we see now.

After awakeFromNib, if shouldSuppressShow() is true and QSystemTrayIcon::isSystemTrayAvailable() is false, I print a line that begins "[AppDelegate] Started with --minimized, but no system tray is available". Tests should cover several things:
- under Xvfb the hidden start prints that line;
- SIGTERM and SIGINT each give NormalExit with code 0, and a later start becomes the first instance again;
- seeded nested files end up one level up, and preferences.ini appears under config/Velmora.